Update signatures currently cover only an executable's raw bytes, so a signature does not say which file or version it belongs to. The simulator and updater should sign and check a message that names the file's role and version along with a digest of its bytes. The client test's own signature check has to follow.

In UpdateDownloadsVerifyAndFaultsFail, the client downloads the program, fetches its ".sig", and calls crypto_sign_verify_detached directly over program.bytes(). The simulator now signs a different message. It starts with "Velmora Player signed update 1", then a newline-separated role and version, then the 64-byte SHA-512 of the bytes. Checking over the bare bytes would now fail, and it would no longer say anything useful about the server.

I don't want to build the message by hand in the test. I'll include update_files.h and call velmora::sim::signedMessage with the program's name, "v3.0 Build 21042010" and the downloaded bytes. The name matches neither installer, so its role is "program" and the version passed in is used as is. I'm using the simulator's helper rather than the updater's own signedMessage so the test stays independent of the client code it is exercising. The version has to be the one the server gives at that moment. This test doesn't change it before this check, so the default is right. The test should pin down that the served signature verifies over the structured message with the printed key. The truncate fault checks that follow can stay as they are.